When column 0's width (the row-number column) is set again to a wider or narrower fixed value, for example when row numbers gain or lose a digit between pages, the vertical header should end up exactly that width. The cells should be laid out right after it, and ColWidth(0) should report the value that was set.

In applyColWidth, column 0 drives the vertical header. Widths above 20 twips are converted to pixels, and the result is applied with setFixedWidth. setFixedWidth does not move both bounds at once; internally it passes through an intermediate state. When widening, the minimum goes up while the old maximum still applies, and when narrowing the reverse happens. In that transient range the header is resized while it is not truly fixed. The view then measures every row number, as it does for a ranged header (RowNumberHeader), which is wasted work and probably disturbs the layout.

I'll set the two bounds by hand, in an order that never opens a range. If px is above the current maximumWidth, I raise the maximum first and then the minimum. Otherwise I lower the minimum first and then the maximum. The case of 20 twips or less, which gives px 0, goes through the same path. The free-width branch that resets the minimum to 0 and the maximum to QWIDGETSIZE_MAX stays as it is. The test should cycle through widening, narrowing, zero and back. After each updateGeometries it should check that the minimum, maximum and actual width all equal px, that the viewport starts right after the header, and that ColWidth(0) round-trips the twips value.